Reading a task's declarations back from a large generated source, one with thousands of generated functions, is slower than it should be, and part of the cost shows up after the work is done, when the reader is torn down on the walk's thread. Reading should cost as little as the input allows: no needless allocation per function, no repeated look-ups, no scanning of text that an earlier pass has already understood. What the reader returns must not change: the same bodies, the same refusals of duplicate definitions, and the same user comments kept from under the generator's banners.

The reader keeps the entry, exit and handler names of live states and transitions as views into m_bodyNameText, held in a std::unordered_set<std::u16string_view>. isBodyName reinterprets a QStringView as a u16string_view in order to look it up. That set allocates one node per name. The walk's thread ends up freeing those nodes, and freeing thousands of small blocks that another thread allocated is slow. A QSet<QStringView> keeps its entries in a few large blocks, so teardown costs little. It also takes a QStringView directly, so the casts go away: construction inserts names.mid(start, length) and isBodyName becomes a plain contains. reserve now takes a qsizetype, and read() can pass m_bodyNames.size() without a cast. The header no longer needs string_view or unordered_set, but it still needs a look to make sure QSet is declared where the member is.

Each generated function also pays for its result type's spelling. takeString builds a fresh QString for every "void", and most generated functions return void. I want a small helper that takes the CXString, compares its C string with "void", and returns a single static QString in that case. Any other spelling goes through QString::fromUtf8 as before, and the CXString is always disposed. clang_getCString can return null, so the comparison is guarded. In that case fromUtf8 gives an empty string, as it would have before. Sharing the static across threads relies on Qt's atomic reference count and on thread-safe static initialisation, both of which hold. I considered a wider cache of type names, but void is the case that matters, and a cache would add state for little gain.

In generatedFunction, the code first asks contains and then calls insert, which hashes the name twice. Instead I take a reference with operator[] and compare the table's size before and after. If the size did not grow, the name was already known: the function is refused as defined twice, and the earlier body is left untouched. If the size grew, a new empty entry exists and I assign bodyText(f.body) to it. This keeps the old rule that the first definition wins. The refusal paths earlier in the function return before this point, so they never leave an empty entry behind.

cutComment scans up to three newlines past bannerStart to find where a banner ends and the user's comment begins. The line pass has already found the generator's banners in m_lineCuts. I can lower_bound on CutRange(start, 0) and, if an entry begins exactly at start, take its end minus start as the banner's length. This only works if m_lineCuts is sorted by start and CutRange compares first by its start, as a pair would. Both need checking. If the recorded length runs past the comment the cursor covers, at becomes -1 and the comment is treated as empty, which matches what the old scan gave when it ran out of newlines. Any comment that starts with bannerStart but that the line pass did not record as a banner still goes through the line-by-line scan.

The edge cases to watch are these. A banner with nothing under it must still be dropped. A banner followed by a user comment must yield just the trimmed user text. A comment that starts with bannerStart but was never recorded by the line pass must fall back to the scan.

Tests should pin down several things. Void and non-void result types must read back with the right spelling. A duplicate function must be refused while the first body is kept. isBodyName must answer correctly for names that are present and names that are absent. Banners with and without a trailing user comment, from both the line-cut path and the fallback path, must give the same comments as before.